FLV files with HEVC video come from writers that put the decoder configuration in one of two forms: the AVC-like layout, or a real HEVCDecoderConfigurationRecord. Today every HEVC record is read as the AVC-like layout, so hvcC-style records either fail to parse or give no picture size. The decoder is also told "avcC" in both cases. Both forms should be read correctly, and the decoder should get a box type that matches the record it receives.

At present AppendParameterSetsFromRecord takes `bHevc` and picks one fixed layout from it: kHevcAvcLike for HEVC, kAvcFirstSets otherwise. It makes a single ParseDecoderConfigRecord call. A real hvcC record has its own header and arrays, so it probably comes back kMalformed under the AVC-like layout, and the file is refused. There is no flag to say which layout a stream uses, so the structure of the record has to decide. For HEVC I try kHvcc first, because only a record that is exactly an hvcC parses as one. If that gives kMalformed, I fall back to kHevcAvcLike.

A failed attempt can leave units already appended to pOut, so I save pOut->Size() beforehand and use SetSize to cut pOut back before the retry. Only kMalformed triggers the fallback; a sink failure stays a failure. The caller needs to know which layout was read, so I add an optional DecoderConfigLayout out-parameter that defaults to null and keeps the other callers unchanged. In ReadDecoderConfiguration, the box type bytes become "hvcC" when the layout is kHvcc.

Tests should check both forms:
- An AVC-like record and an hvcC record both give the same picture size.
- Each keeps its record bytes intact.
- Each ends up with the right box type.